When the display the player draws on goes away, the process can end with a SIGPIPE signal instead of the toolkit reporting a broken connection. This happens if a window is drawn on the dead connection before the browser engine has started and set SIGPIPE to ignored. The player should always see a failed write and end through the toolkit, so the run ends in an orderly way no matter when the display disappears.

Today nothing in the player's startup touches SIGPIPE. The default action stays in force until the browser engine starts and ignores the signal. A write to a dead display connection before that point kills the process outright. I want the process to ignore SIGPIPE from the start, so every such write fails with EPIPE and the toolkit handles it as a lost connection. Signal dispositions apply to the whole process and are inherited by threads. So this belongs next to KeepNewFilesPrivate in the platform layer, declared in this header and called at the top of main before any thread starts. That keeps one documented entry point instead of a raw signal call in main.

On the POSIX side I use sigaction with SIG_IGN and an empty mask rather than signal(), whose semantics vary. The file's header comment has to say that SIGPIPE is ignored. A test should fork a child, ignore broken pipes there, write to a pipe whose read end is closed, and check that the child exits normally with the write having failed with EPIPE, not that it died by a signal.